The test suite always executes the korvella binary directly, so it cannot be run under an emulator or other wrapper. That rules out testing cross-built binaries. Tests should launch korvella through a configurable command, with fault injection still reaching korvella itself. Any test that would only measure the wrapper should be skipped.

Today every launch site execs KORVELLA_BINARY directly and sets LD_PRELOAD to the fault shim. Once a wrapper such as an emulator comes first, argv[0] is no longer korvella. A plain LD_PRELOAD would then land in the wrapper rather than in the program under test. So the run helper and the terminal helper build their argv from the command vector, exec argv[0], and inject the shim through a helper that knows how to target korvella. Both the command and the helper live in a new korvella_command.h.

In this resource test, the "ulimit -v 50000" case is already skipped for sanitized builds because shadow memory does not fit under the limit. An emulator's own address-space reservations would also count against RLIMIT_AS, so the test would measure the emulator. I only add that case when KorvellaCommand() has size 1, meaning a bare binary. The "thread creation refused" fault case keeps running under a wrapper, which checks that the preload still reaches korvella.